Adding a job to a chain today means spelling out, by hand, every place the step needs and makes, even though the job's own description already lists the places it reads and writes. Listing a job on its own should be enough, with its places filled in from the job, so that adding a job costs one line.

Right now chains() returns make_chains() as it is, so a step with empty needs or makes simply has none. I want a pass that runs once, inside the static initializer, after the chains are built. For each job step whose job about::find can resolve, it does two things. If the step names no needs, it takes every place whose use includes Reads. If it names no makes, has no pairs and is not flagged InPlace, it takes every place whose use is exactly Writes. Hand steps and unknown jobs are skipped. Filling in at load time is better than teaching every reader of needs and makes about a fallback. Anything the author names explicitly is left alone.

A place that is read and written is treated as needed, not made. An in-place or pairing step keeps whatever makes it names, which may be none. So the judging code has to cope with first_make being null. It should say "your turn" without a file, and Unknown where no output can show whether the step ran. Tests should pin down the fill-in, the InPlace and pairs exclusions, explicit lists being untouched, and the null-make verdicts.